Code that only reads channel records, such as the CSV export, views and checks, has to cast away const on the edit context before it can use the channel model. That hides whether a reader might write. Readers should accept a const context directly.

ExportChannelCsv takes a const EditContext, but ChannelModel's constructor wants a mutable one. So it builds the model with a const_cast and a "read only" comment. Row then takes a mutable ChannelModel reference, although it only calls Address and reads the image. The same workaround shows up elsewhere. One spot copies the context into a mutable local, another has a Reader helper that casts. The cause is that one class holds both the readers and the writers, so reading needs write access. I could make the constructor take const and cast internally, but then nothing would stop a writer from being reached through a const context.

Instead I split the class. ChannelReader holds a const context, the const queries, the item text and the option lists. ChannelModel derives from it and keeps Create, Delete and the setters. This file then builds a const ChannelReader straight from ctx, and Row takes a const ChannelReader reference. The other casting call sites switch the same way. A test should pin down three things. ChannelReader is constructible from a const context. ChannelModel is not. And a reader sees what the writer stored. FrequencyPairs gets the same treatment.